The keyed row copy and the alpha-blended pixel in the per-format pixel routines are slower than they need to be. The keyed copy works out each pixel's address from its index on every iteration. The blend does signed division even when alpha is an ordinary 0–255 value. Both sit in hot loops that area copies and blits run for every pixel. I want these paths to run faster. Results must stay the same for every format and every alpha value, including alpha values outside 0–255.

Today the keyed row copy in PixelRoutines loops over n pixels. For each one it calls Px::Read(src, x + i), compares the value with the key, and calls Px::Write(out, x2 + i, v). That means each iteration recomputes a byte offset from the index. When the format has a fixed byte size (Px::Bytes > 0), I can compute the start pointers once from x and x2, widening to intptr_t before the multiply, and step both pointers by Px::Bytes. Each pixel then goes through Px::Load and Px::Store. Formats where Bytes is not positive probably pack pixels below a byte or have no fixed width, so they keep the indexed Read/Write loop behind an if constexpr branch. Using if constexpr keeps that branch free at run time.

The blend computes (alpha*s + (255-alpha)*d)/255 per channel in int32_t. When alpha lies in 0–255, both products are non-negative, so unsigned division gives the same quotient and is cheaper. I add a runtime range check and do the unsigned arithmetic inside it. Alpha outside that range keeps the existing signed path exactly, so no caller sees a different result. The masked d & Px::Keep start value and the final Store do not change.

Related work goes alongside this. CopyAreaKeyed will fetch the keyedRowCopy routine once per area and call it directly, instead of repeating CopyRowKeyed's checks on every row. The stretched copy will get a per-byte-size memcpy walk in place of a call per pixel. Tests should pin down several things. Keyed copies must match before and after for each byte depth, with the key present and absent and with a nonzero x and x2. Blends must match bit for bit at alpha 0, 255, a value in between, and values below 0 and above 255.